kragmoor-sim's failures can look like success today. If standard output cannot be written (a full disk, a closed pipe), the run still exits 0 with its output silently lost. A failed read of a script looks like the end of the input. "cannot open" gives no reason. Please make every lost write an error with exit status 1, and report read failures.

I also want two features. A check command should run a script and compare its output with the script's own "#> " lines. `match` should be able to write the final game as a saved game. The help text should document the exit statuses.

Right now main turns off stdio sync and writes through std::cout. Match prints through RunMatch onto std::cout and calls flush, but it never looks at the stream state afterwards. A write that fails only sets badbit, and the program still returns 0. Run opens its file with std::ifstream. If that fails, the message is just "cannot open 'X'" with no reason. If a read fails partway through, the ifstream stops as if the input had ended, so the script runner treats a truncated script as a whole one. The cause is the same in both directions: the iostream layer folds errors into state bits that nothing checks.

I could check std::cout's state after each command, but that only says something went wrong, not what, and it relies on every path remembering to check. Instead I'll put standard output on an FdOutBuffer, which writes with write(2) and throws WriteError carrying the errno text. Setting badbit on the stream's exceptions() lets that exception reach main. Main catches it, prints "cannot write standard output : <reason>" and returns 1. The buffer's destructor writes nothing, so main has to flush explicitly after Dispatch returns, and it does that whenever Dispatch returns normally. std::bad_alloc gets its own message and exit 2.

For input I'll open files with ::open (O_CLOEXEC), keep the descriptor in a small owning struct that closes it, and read through FdInBuffer. FdInBuffer throws std::system_error on a read error, and the script reader reports that error under the input's name. The name is now passed as ScriptOptions::inputName: the quoted path, or "standard input". An open failure now appends the generic_category message for errno. File names and bad option values go through Quoted, so odd bytes in arguments cannot garble the message.

The check command shares RunFrom with run, so both read their script the same way. It calls CheckScript with only std::cerr, because the comparison against "#> " lines is the point and nothing needs to go to stdout. `match --save PATH` needs the session after the last frame. So RunMatch gets an overload that takes the Session by reference, and the old signature forwards to it. After the output is flushed, the session is turned into text with SavedGameText and written with WriteFileAtomically. Either failure prints the error and returns 1, matching the documented status for a saved game that cannot be written. An empty path is rejected as a bad value.

Option parsing also has a flaw. An unknown option currently consumes the next argument first. A trailing "--bogus" therefore reports "needs a value" instead of naming the bad option, and "--bogus 5" only fails after the value has been taken. I'll check IsMatchOption before looking for the value, and add the "try --help" hint. The usage text gains the check line, the --save line and an exit-status paragraph. That paragraph mentions the 1048576-byte script line and 65536-byte text limits, which I expect the script reader to enforce.

Tests should cover the following. Running with stdout on a full device (for example /dev/full) must exit 1 with the "cannot write standard output" message, not 0. A nonexistent script file must give exit 2 and a message that includes the system reason. Reading a directory as a script is probably a useful read-error case. A trailing unknown match option must be named as unknown. `match --save` must produce a file that loads back, and an unwritable save path must give exit 1. check must return 0 on a matching script and 1 when the output differs.